The dialogs still use leftover naming: object names carry a "g" prefix that belongs to the global pointer, not to the class. Show-time setup methods are named after form events. Object names and methods should be renamed so they describe the class and what the code does. This makes the code easier to read and lookups by object name more predictable.

WriteCoilDialog sets its object name to "gWriteCoilDialog", the name of the global pointer gWriteCoilDialog, not the class. Its showEvent calls QDialog::showEvent and then FormShow, which loads DeviceID and Address into the edits and picks the on or off radio button from Value. The name FormShow says when the method is called, not what it does. I am renaming it PrepareToShow. The object name becomes "WriteCoilDialog". The window title "Write coil" is already readable, so it stays as it is. The behaviour and the order of calls do not change.

I am applying the same convention to the sibling dialogs, so the names are consistent across the project. WriteRegisterDialog, DataDefinitionDialog and SplashScreen get PrepareToShow. DataDefinitionDialog and SplashScreen also get Initialise in place of FormCreate. The splash screen's FormClick becomes Dismiss. Each header declaration has to be renamed to match. Any tests or code that find these dialogs by object name also need a look. A test should check that the object name is "WriteCoilDialog" and that showing the dialog still fills in the fields.